When an option in a group is chosen by a step that does not move the focus, pressing Tab from the control before the group still lands on whichever option last had the focus, often the first one, and not on the chosen one. Tabbing into a group of options should always stop on the chosen option, and only there, whichever step chose it.

Today OptionButton only turns a toggle to chosen into a clicked signal. Focus is left to Qt, which gives a radio group's tab stop to the option that last had the focus. So when the load step places the caret on the first option and a later setValue picks the second, Tab from Text2 goes to Option1. A mouse click happens to work because it moves the focus as well. I want to fix this where the choice happens, in the toggled handler: whenever an option becomes chosen, it takes the tab stop. I will not hook every caller of setValue, because the handler already sees every route, whether a click, the keyboard or setValue.

To take the stop, I go through the sibling OptionButtons under the same parent, direct children only so nested groups keep their own stops. The chosen one gets TabFocus added to its policy and the others lose it. The rest of each policy, such as ClickFocus, stays as it was, so a click still focuses. An option with no parent does nothing. The test should pin down several things. After showAndFocus on the first option and then setValue on the second, Tab from Text2 reaches Option2. Tab from Option2 skips the rest of the group and lands on Check1. A later setValue on the third option moves the stop, and so does a mouse click back on the first.